The window title hardcodes the version as "入金予定表 Ver 1.02". The version should come from one place, so that the title, the info label and the command-line version output all agree and a release only bumps it once. The startup test should also stop pinning the literal 1.02.

Right now the shell-start test expects the window title to be exactly "入金予定表 Ver 1.02". That literal duplicates the version, and main probably derives its display name from kTitle as well. The version is meant to come from a single build-level definition, which main now reads for the app id and icon. So the test should build its expectation from the same DORIVAN_VERSION macro: a string literal concatenated with the macro, which only works if the macro expands to a string literal. That means including the build info header in the test. I also want the test to check that lblInfo shows the same text as the title, so the two cannot drift apart.

Parsing the command line is moving out of StartOptions into a separate command-line parser that handles help and version without opening a window. The old StartOptions test in the single-instance test file loses its include and needs a replacement in a command-line test. I still need to check that nothing else includes startup.h only for parseStartOptions.